The highlighter's normal scanner and its message-block scanner each handle the end of a line and line breaks (a lone LF, a lone CR, CR LF) with their own copy of the same code. The two copies can drift apart, and then a line break would tokenise differently inside a message than outside it. I want one shared handling for both paths, with the tokens they produce staying exactly as they are now.

Right now `Next()` and `ReadMessage()` open the same way. When `run_` is at or past the end of `line_`, the token is `tkNull`. A `\n` gives `tkSpace` and moves on one character. A `\r` gives `tkSpace` and moves on two if `At(run_ + 1)` is `\n`, otherwise one. After that each scanner checks its own cases: blanks, `;` and so on for `Next()`, and `@` at column 0 for `ReadMessage()`. The only reason both behave the same is that the code was copied. I'll move the shared opening into a private `ReadLineEnd()` that returns true when it has set a token and false when it has read nothing, so each caller can say `if (ReadLineEnd()) return;` and carry on. A bool return fits better than having `Next()` call into `ReadMessage()` or the other way round, because each scanner keeps its own ordering after the line-end check. The comment that only the real end of the line counts as an end, and that a zero character inside the line is an ordinary symbol, moves into the helper. It also needs a declaration in the header next to `ReadMessage`.

The order of checks matters. The line-end check has to run before `IsBlank` in `Next()` and before the `@` test in `ReadMessage()`, and the helper keeps that order. `At()` returns 0 past the end, so a CR as the last character is still a single-step advance. Tests should run both the normal and the message range over an empty line, LF, lone CR, CR LF, CR at the end of the line, and a line with an embedded NUL. In each case they should check the token kind and the new `run_` position, and that the embedded NUL is not read as `tkNull`.